The MAC address shown for cameras found over the LAN is wrong. The device record stores the address as hexadecimal text with no separators, but the list formats each raw byte of that text as a hex pair, so the user sees the ASCII codes of the characters instead of the camera's address. The list should show the real address as lower-case colon-separated pairs, and the tests should match.

Today macText walks up to kMacBytes raw bytes of the field and prints each as a two-digit hex number. That only works if the field holds binary octets. The record actually carries text such as "0080F0A1B2C3", so "AB" would come out as "41:42". The tests were written for the binary reading, with inputs like "\xAB" and a twelve-byte binary field cut to eight. Those tests have to move to text input. The lanItem test also fills macAddress with binary and sets macAddressLength to 9, so it needs a hex string and a length of 22.

The function is changing to read hex digits two at a time. Each pair is lower-cased, and pairs are joined with ":". It still stops at kMacBytes pairs, the same cap as before. I am not adding a separate decode-then-format step, because the field is already text and only needs checking and lower-casing. The tests should pin down the edge cases. Formatting stops at the size limit and at the first NUL, so "AB01\0CD" gives "ab:01". A leftover odd digit is dropped, so "ABC" gives "ab". A field that is not hex at all gives an empty string. Eight of ten pairs shows the cap: ten pairs of input produce eight pairs of output. Other callers that read macAddress probably need a look too.